The encoder test helper `encodeBusyPicture` keeps its own copy of the code that splits an HEVC byte stream into NAL units and sorts them into VPS, SPS, PPS and slices. The same logic already lives in the fixture loader `codedPictureOf`, where it is less careful. The two copies should become one, and both callers should behave the same: skip empty units and drop non-slice units such as SEI.

Today `encodeBusyPicture` scans the stream for each 00 00 01, treats the bytes up to the next start code (trailing zeros trimmed) as a unit, and files it by `(unit[0] >> 1) & 0x3F`. Types 32, 33 and 34 become the parameter sets. Types 0 to 31 become slices. Anything else, such as an encoder's SEI, is ignored, and an empty unit gets type -1 so `unit[0]` is never read. The fixture path in `codedPictureOf` has the same loop in the other file, but its `switch` reads `unit[0]` even when the unit is empty. Its `default` also pushes every non-parameter-set unit, SEI included, into `slices`.

I will move the loop into one helper, `sortUnits(stream, picture)`, in the other file, using the stricter classification, and have both callers use it. `encodeBusyPicture` keeps filling in width and height and keeps its check that all three parameter sets and at least one slice are present. `codedPictureOf` does the same with the item's spatial extent. The fixture pictures could change if any of them carry SEI or other non-slice units, so the tests that count slices probably need a look. A test should pin down that an SEI unit is left out of `slices` and that an empty unit between two start codes is skipped.